When the loaded regex library crashes or hangs while compiling a pattern, that happens in the main program and takes the window down. The compile should be tried in the search's contained child first. A crash there should be reported as happening while compiling the pattern, not while matching.

Today SearchFailureMessage turns a Crashed answer into "The engine … while matching." whatever the child was doing. The series is about to hand the first search a request with no compiled code, so the child compiles, studies and sizes the offsets itself before it matches. The child now records a stage, and the answer probably carries a whileCompiling flag derived from it. I want the message to name the interrupted step: "while compiling the pattern" or "while matching". I pass both strings to a single multi-argument arg() so that a % in the problem text cannot be read as a placeholder.

There is also a new outcome. If the child never got to search, for example because its compile or capture count differed from what the window sees, the answer is NotSearched. That is an impossible answer, and I report it through ImpossibleAnswerMessage as the pattern compiling differently twice. The tests should check the exact crash text for a fake library that segfaults on compile, the stop message for one that hangs, and that a later pattern still matches.